The playlist-dialog tests (loading, saving, a failed write, opening media, adding a folder, start-up and shut-down) have grown long. They repeat checks, set up state that nothing reads, and split one observation over several lines. They are hard to read and slow to update when behaviour shifts. The suite's other player tests are being tightened in the same spirit. I want these tests shortened to the behaviour each one names, with the same scenarios still exercised. Where one assertion over the whole list can replace several piecemeal checks, it should.

Each test in this file walks a user action through the fake dialogs and then checks the model, the store and the captions. Many checks are split across adjacent EXPECT_EQ lines that describe one outcome. Examples are the count staying at 1 while the remembered "Path" stays null, or the count caption reading " 2" while TNum stays 4. One local exists only to be used once, the playlist path in the load test. Some setup is never observed: AutoPlay is set on in the load test and settings.Path in OpenMedia.

I plan to fold related checks into single EXPECT_TRUE conditions where they describe one state, and to inline one-use values. I will also drop setup that no remaining assertion depends on. The cost is that a failing EXPECT_TRUE reports less than a failing EXPECT_EQ. For short conjunctions of simple comparisons I accept that. For list contents I keep EXPECT_EQ so a mismatch shows the lists.

Where a count check was followed by a check on one element, a whole-list comparison is stronger. After loading x.m3u with ClearPLFirst on, comparing Entries(&PlaylistEntry::path) with the full paths of b.mp3 and c.mp3 checks the clear, the order and both entries at once. The ASSERT guarding At(0) goes away with it. The command-line folder case likewise becomes Entries() equal to {"y", "z"}. That expects both files to have been written earlier in the test, which I should confirm.

Some checks I will drop outright rather than merge. These are the save flag on the save request, the initial filterIndex of 1 on a cancelled OpenMedia, TNum of 3 from a stored "LastTrack" on start-up (its Set goes too), the playlist title after a chosen start-up list, and the TNum check after a command-line folder. I will also drop the whole AutoPlay-off start-up sub-case, where the list loads but nothing plays. Before removing each, I should look at whether another test pins that behaviour. If none does, I will keep it, because losing coverage is not the goal. The comment before the remaining start-up cases is then reworded to cover only the missing file and the command-line item.

Edge cases must keep their meaning. The cancelled PlLoad must still leave the count at 1 and save nothing. The failed write still runs under the 1024-byte FileSizeLimit, must leave kept.m3u byte-for-byte unchanged, and must show exactly "Unable to write Playlist! Is the file read-only?" with no stray temporary file in the folder. At shut-down, the entry whose path was cleared must still be left out of playlist.m3u. A missing StartPlaylist must still add no message beyond the skin messages counted earlier.

The same tightening applies to the editing, playback-tick and PlayIt tests, so the suite reads alike. Afterwards every test in this file should still pass unchanged against the current player. Any failure would mean I changed what a test asserts, not only how it is written.